The tests start usage analytics through the ZQCoreStartup startup helper, which is being retired. The cellular test service tests need to start the analytics client the way the application does. They should pass the super properties themselves, so the tests no longer depend on that helper.

Today the cellular test service fixture stores IMEI, SERIAL and ZQ_AppId and then calls ZQCoreStartup::startUsageAnalytics(). That helper decided the super properties and started the analytics client. ZQCoreStartup is going away. The sensor manager is taking over starting the client: it sets the collection URL, turns off batching, records the "AppInstall" installation and enables auto-tracking. The caller passes the super properties, which the application delegate normally chooses. So this fixture has to call ZQSensorManager::startAnalytics itself and supply those properties. The include has to switch from ZQCoreStartup.h to ZQSensorManager.h.

For the properties I use app_name "vel_tra", platform "ios", app_channel "Demo" and user_key "0". Launch options are null, because the tests have none. The recorder analytics test and the sensor manager test need the same call, so the fixtures stay consistent. The existing assertions on tracked events should keep passing with these properties. Whether they still match what the old helper registered still needs a check.